When a command is about to replace files that already exist, the question it asks depends on which command it is. The wording differs ("Overwrite all?" in some places, "Overwrite?" in others), and the data-set tools report only the first clashing path, not which files would be replaced. All of these commands should ask one consistent question and tell the caller the full set of targets. Separately, excluding a radial range can redraw the plots while they still point at arrays that were just freed. It must redraw from the new data.

Right now, when `WriteOutputs` finds an existing output and overwrite is off, it returns `FilesExist` with a hand-formatted "file %s already exists!\nOverwrite all?" naming only that one path. The save helpers (`MayWriteAll`, `MayOverwriteOne`, `WriteParameterReport`) each build their own variant of the question. The caller of the raw tool gets a message but no list of paths, so it cannot ask in the shared way or say what will be replaced. I want one place that words the question from a path and a file count. `WriteOutputs` should also return every output path in the outcome's targets, so the caller can ask with the common helper and retry with overwrite.

`WriteParameterReport` currently skips the question when `bBatchMode` is set. After the switch, whether the shared helper keeps that behaviour still needs a look. The data-set tool tests change with this. Generating a single scan over an existing 00001.ra0 now shows the replace question with caption "ERROR". The tests that look up the write-failure box must then take the last "ERROR" box, not the first.

In `ExcludeRadialRange`, the scan arrays are released and reinstalled, and then `BuildCommonRadialGrid` runs. The grid rebuild may redraw the plots; the nonlinear-detection transform does. At that point the plots still hold views of the old arrays. I could reorder the grid rebuild or suppress drawing inside it, but both are more intrusive. Instead I rebuild the data and residual plots once before the grid and keep the rebuild after the fit limits, so the final plots reflect the grid and limits. A test should exclude a range with nonlinear detection active and check that the redraw uses the new arrays.